The editor can only be shown at five fixed sizes (100, 125, 150, 200, 300 %). A host or display factor in between, such as 1.3, snaps to the nearest of those. The editor should instead take any factor from 1 to 3 to the whole percent, so the window matches what the host asks for. The cabinet view's pictures must be drawn correctly at those in-between sizes too.

Today CabinetView loads its background and each layer bitmap by `scale.imageId(id)`. That id is the resource number offset by the scale's index into kEditorScales times kScaleIdStride. Once EditorScale carries a free percent instead of an index, there is no drawn image set for, say, 130 %. The plan is to pick the smallest drawn set at least as large as the percent (`drawnSet`) and shrink it to the layout's size. So each bitmap here has to come from `scale.strip(editorImage(...))`. It should be built with the new sized Bitmap constructor, passing the strip's id, width and height(), and I'll use the same route in SpeakerEditor::addControls. I keep the strip for each layer and read frameHeight from it, rather than calling scale.strip a second time.

frameCount is still the loaded bitmap's height divided by frameHeight. With a sized bitmap that height is the wanted one, and frameHeight is probably scaled the same way, so the count should hold. I'll check that the strip's frame height and height() round consistently. A test should open the editor at an in-between percent and check that the cabinet layers get the right frame count and place.